The span classifier and the specialised span paths carry the depth function as a plain int, compared against Glide's GR_CMP_* macros. This forces casts back and forth with the renderer's CompareFunc and ties the span code to the Glide header. The depth key should use the renderer's own compare type throughout.

ClassifySpan copies st.depthFunc into key.depth with a static_cast to int. It then checks the result against GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. The header behind it defines kNoDepth as -1 and includes glide.h only for those macros. Every consumer casts back: PixelStage turns its int template argument into a CompareFunc for Compare, and the lane stages cast depthFunc to int before DepthPass. If SpanKey::depth is a CompareFunc, both the casts and the glide.h include can go. So I compare against CompareFunc::kLess, kLequal and kAlways, and I take the W-mode and zero-bias checks as they stand.

The awkward part is kNoDepth. It needs a CompareFunc value outside Glide's eight functions, and I think 0xFF does the job. ForDepth, PickRowsWrite*, PixelStage and SpanChunked all take CompareFunc instead of int. DepthPass probably needs its parameter retyped as well, so I still need to check that. A test should confirm that each of the three allowed functions, and no depth test at all, still picks a specialised path, and that any other function falls back to the generic one.